When the disk fills up while a job is writing a GLF file, we need to know the behaviour is right and stays right. The drawing should be reported as failed, with the system's own reason (the "no space left on device" text). Nothing should reach the spooler, and the original OFI file should stay in the folder so the drawing can be retried.

The existing JobRun tests under KESTO_FILE_CALLS already check the normal replace path with the FileCalls recorder: the temp file is fsynced before the rename, and the folder is fsynced after it. A full disk midway through the GLF write is not checked anywhere. That case matters because a half-written GLF must never replace its OFI or be sent. I'll use FileCalls to make the next write fail with ENOSPC, scoped to a block around run() so the injection doesn't leak into later assertions. The test needs errno and strerror, so it needs cerrno and cstring, inside the same ifdef as FileCalls.

The test should pin down four things. spooler.sends stays empty. The folder holds only PLAN.OFI, so no leftover temp or GLF file remains. The last host line is the drawing's line followed by the failure mark 出図失敗. The last host reason contains strerror(ENOSPC), which matches the text whatever the locale is. If the job code doesn't yet clean up the temp file or pass errno through to the reason, that code probably needs a change too, and I still need to check it.